Several places each build the user's speech-model folder path or map a recogniser language like "en" or "zh" to a model locale on their own. Each copy can drift from the others. I want one shared source for both, so that model lookup behaves the same everywhere.

At the moment, speechModelPaths() in this class builds a SphinxModelPaths by hand and sets userModels to the data folder joined with "models/pocketsphinx". SphinxModelPaths::fromEnvironment repeats that join using the environment's data folder. The "en"→"en-US" and "zh"→"zh-CN" mapping also appears twice: once in PocketSphinxWordTimedEngineFactory::localeForLanguage and once inline in voiceEngineSupport. If one copy changes, the engine and the support check could disagree about which model serves a language.

My plan is a static SphinxModelPaths::forDataDir that takes a data directory. fromEnvironment delegates to it, and speechModelPaths() becomes a one-liner that passes m_paths.dataDir. I'll move the locale mapping into a free sphinxLocaleFor next to findSphinxModel and use it from both the factory and voiceEngineSupport. After that the factory's static can go. Callers of localeForLanguage, probably tests among them, still need checking. Any language other than en or zh must pass through unchanged. A test should pin forDataDir's userModels path and the mapping for en, zh and another code.